The sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, some wrapped signatures would fit on one line, and constructor initializer lists and nested ternaries each take several different shapes. The whole tree, including the list-view benchmark, should match one formatter style, so that future changes carry no incidental whitespace churn and reviews stay readable.

Nothing here changes behaviour. In the list-view benchmark, the `ListView::create` call with its `{.columns = ...}` options runs past the width the project otherwise keeps to, and so do three of the four `reporter.printRatio` lines. The shorter 10 000-row ratio line already fits and stays as it is. The same drift shows up elsewhere: `ListView` constructors have their initializer lists crammed onto one line, `withControl` lambdas overflow, and the `printRatio` declaration is wrapped even though it now fits on a single line. Editing by hand would only drift again. So I run the formatter over every source at once and accept its output.

That means some changes go the other way too: lines get joined where they now fit. Initializer lists break one member per line with a leading comma. The nested ternary in `printRatio` gets its conditions aligned. Designated-initializer braces in `createControl` either split one field per line or move to a new line after the opening parenthesis. For `printRatio` calls, the formatter moves the baseline argument onto a continuation line aligned under the first argument. I check that the `%-52s` format string and all argument order and values come through untouched, since only whitespace should move. For verification, the tree must build and the benchmarks must still produce the same ratio rows. Running the formatter again in check mode should report nothing left to change.